Loading a data file spends too much time converting each field and storing it in the batch. Every text value is first copied into a temporary string and then copied again into the batch. Decimals are slow to parse. Each row's cells are reset in a way that does not make it clear that a short row leaves its last columns NULL. We want loads to be faster. The stored values must stay exactly the same, with every decimal bit-identical to what strtod gives. The batch should keep its capacity from one use to the next.

ReadAndConvert resizes batch->cells with a NULL LoadCell as the fill value. It then calls GenerateValueForData for each field. When the result is SQLITE_TEXT, it keeps value.text in the batch. For text columns and for values that do not fit the column type, that text is simply the field as read. So it gets copied into value.text and then copied again by batch->keep. That double copy happens for every such cell on every row.

My plan is to have the conversion tell me when the value is the text as read instead of copying it. I'll use SQLITE4FYK_ConvertInPlace with an asRead out-flag. When the flag is set, I keep field.value directly, using "" when it is null, with field.length as the size. Otherwise I keep value.text as before. The alternative is to make value.text a view into the field. I'd rather not, because GenerateValueForData's callers rely on an owned string; a flag leaves them untouched. I also switch to a plain resize and then assign NULL to each cell of the row through a cells pointer. The resize fill only sets newly added elements, so this makes it explicit that every cell starts NULL, including trailing ones of a short row. Strict mode and the notTyped count still read value.notTyped, which the in-place path sets just as before.

On the conversion side, ParseDecimal tries std::from_chars first. It falls back to strtod whenever the text has a leading '+', is not read whole, or yields a non-finite or subnormal value. The tests should pin two things. First, that ConvertInPlace matches GenerateValueForData on type, notTyped, integer, real and text for every case. Second, that decimals match strtod bit-for-bit across signs, commas, exponents, double edges and range errors.